The API handler that sets CNC parameters writes directly into the run's parameter table. The machine control is meant to hand out that table as read-only, with every change going through the control's own operations. The API write should follow that rule and keep its current behaviour: skip read-only parameters, and refuse non-numeric values.

Today DoSetCncParameters checks that every JSON value is a double and then takes a mutable TNGCParameters reference from m.NGCParameters(). It walks the values from the given address and calls SetValue for each number that is not read-only, then always replies true. The machine-control interface is changing so that NGCParameters() returns a const pointer. With that change this direct write no longer compiles, and it would also bypass the manager's command path.

I'll move the loop into the manager as WriteNGCParameters(First, Values). That operation runs inside Command, checks IsReadOnly itself, and returns false when no parameter table exists. The handler then only validates the values, collects them into a vector of doubles and passes on the result. Keeping the read-only skip in the manager means every caller gets the same rule. Tests should check three things: read-only numbers in the range stay unchanged, the numbers around them are written, and a non-double value still gives false before anything is written.